Rebars and control bars can only be hosted by the application frame, because they take that concrete frame type directly. The bar code should work with any window that can host bars, so other frames can dock bars and the bars no longer depend on the application layer.

Right now REBAR's constructor takes an APPLNFRAME*, parents its window to frame->gethwnd(), and keeps the pointer that getframe() returns. CTRLBAR::attach also takes an APPLNFRAME* and calls frame->attach(bar, defaultside, defaultposition). So the bars layer includes the application frame header, and nothing else can host a rebar. The bars only need three things from a frame: the parent window, docking a bar at a side and position, and looking up a bar by id. I'll put these in a small IBARFRAME interface in the bars layer, with getbarparent, attach and getctrlbar. APPLNFRAME will implement it, with getbarparent returning its own hwnd.

I prefer this to a forward declaration alone, because the code still has to call methods on the frame. I'll keep the null-frame case in REBAR, where the parent stays nullptr. Callers of getframe() that expect APPLNFRAME-specific members probably need a cast or a review. A test should check that a rebar built on a non-application IBARFRAME is parented to getbarparent(), and that CTRLBAR::attach sends the default side and position to that frame.